The source does not match the project's formatting style. Several spots in the table page break the house rules. Some if/else chains are squeezed onto single lines. One long string concatenation is wrapped at an odd point, although it fits within the line limit. Running the formatter over the tree would rewrite these files. That produces noisy unrelated churn in real changes and could fail a format check. The code should read as the formatter leaves it, with no change in behaviour.

In TablePage, Inquire picks a list entry with a one-line if and a one-line else-if. The entry is `index` when `names` holds, and -1 when `l.unknownKeeps` is false. ClearReadValues has the same shape in its `clear` lambda: a ComboBox gets SetCurSel(edit, -1) and any other control gets an empty text. The style apparently wants an if/else chain to put each branch body on its own line. It also wants short statements joined onto one line when they fit the column limit. RunBlockRead's ReportActivity call breaks the "reading registers … to …" message after the third `+`. With the formatter's fill, the whole message expression fits on one continuation line after `link_,`.

I am not hand-picking a prettier layout. The goal is to match what the configured formatter emits, so a later formatting pass over the file changes nothing. The same pass probably touches other files: test helpers, the fault parser, dialog control lookup and the connection panel. It is best to do them together so the tree is clean in one step.

Nothing semantic may move. Conditions, argument order and the message text stay byte-identical. In particular, Inquire still leaves the selection alone when `unknownKeeps` is set and the code is not found. No new test is needed. The existing page tests, such as the inquire cases that check shown text, should pass unchanged. The real check is that running the formatter afterwards yields no diff.